For orders whose matrix no longer fits the processor cache, the time budget check prices the reduction and QR sweeps for ρ(B) with the wrong per-operation cost. It refuses runs around order 2,450 with N = 100, though one near 2,515 takes about 15 s of processor time. The estimate should follow the measured cost, accepting runs that fit and refusing those just beyond.

RadiusNs picks the per-multiply-add cost of computing ρ(B): kCachedRadiusNs when MatrixCached says the n by n+1 matrix fits in kCachedMatrixBytes, and otherwise kLoopNs. That constant belongs to another loop's cost, not to the reduction and QR sweeps. The comment above justifies it with the substitution of an iteration matrix, which is not the work being estimated. The timing in the task suggests the streamed figure is too high: with eps 0, an order of 2,515 at N = 100 runs in about 15 s, yet the current cutoff between accepting 2,200 and refusing 2,320 sits far below that. So kLoopNs probably exceeds what the sweeps really cost once the matrix streams from memory.

I'll give the radius computation its own streamed constant, kStreamedRadiusNs, at 0.9. The sweeps measure 0.5 to 0.75 ns beyond the cache, with memory shared with other work, so that value keeps a margin. I'd rather do this than retune kLoopNs, which would shift the other estimates that use it. The comment needs rewording to match. The budget test should accept order 2,450 and refuse 2,600 at N = 100, with its note updated to the new timings. The cached cases at 500 and around 1,400 to 1,460 should stay as they are.